A tabbed (book) data dialog forgets which page the user was on. After it closes, GetSelectedPage does not report the page it was left on, and opening it again starts from the original start page. Reopening should return to the last page viewed, and the closed dialog should report it.

While the window exists, DATADIALOGBOOK::SelectPage records the shown page in Selected. Once hWnd is gone, GetSelectedPage falls back to StartPage, which only holds the page the dialog was told to open with. So after closing, the caller gets the start page, not the page the user last looked at. I could add a separate "last page" member, but StartPage already means "the page the next run opens with" and is already what GetSelectedPage returns when closed. The simplest fix is for SelectPage to write the index into StartPage as well as Selected. That fixes both the report after closing and the reopen. I will also extend the interface comment on GetSelectedPage to say it gives the page left on once the dialog has closed.

There is a catch in WM_INITDIALOG. Creating the page windows selects the first page, so with this change the loop over CreatePageWindow would overwrite StartPage before it is read. I will copy StartPage into a local before that loop and use the copy, keeping the existing bounds check that falls back to page 0. A test should switch to a later page, close, and check GetSelectedPage and that reopening shows that page. It should also check that a StartPage set before opening still wins over the selection made while pages are created.